The rendering tests for sprites and colour layers each carry an identical fixture. It makes a frame-sized view for the director, runs a fresh scene and steps frames through the main loop. On teardown it clears the autorelease pool, purges the director and destroys the pool manager. Keeping several hand-written copies means a fix to scene startup or cleanup has to be made in every copy, and new scene tests have to paste it again. The tests should share one fixture for a running scene over the test surface. What each test checks must stay the same.

Right now SpriteTest derives from kite_test::RenderTestSurface and overrides SetUp and TearDown. SetUp calls the base SetUp and hands the director a FrameView of kWidth by kHeight. It then creates a Scene, runs it, and keeps it in a protected `scene` member. TearDown clears the current autorelease pool, purges the director, destroys the PoolManager and then calls the base TearDown. The class also has a static frame() that calls mainLoop once. LayerColorTest holds the same code almost line for line. I can see that the two copies are drifting together for no reason. The order of the teardown steps matters: the pool is cleared before the director is purged, and the pool manager is destroyed before the surface goes away. Getting that right once is better than in every fixture.

I'll move this into a shared SceneTestSurface fixture under tests/support that builds on RenderTestSurface. It should expose the `scene` pointer and frame() under the same names, so the bodies of add helpers and tests compile unchanged. SpriteTest then only keeps what is particular to it: the halves picture builder, the sprite helpers, the UV and position checks, and its ScratchFolder member. The AutoreleasePool, PoolManager, FrameView and RenderTestSurface includes fall away here. FrameView already lives in support, but the GLView tests still keep their own private copy of it. That copy should go, and that test file should use the shared kite_test::FrameView instead.

The shared fixture has to keep the exact SetUp and TearDown order. The ScratchFolder member is still destroyed after TearDown, as it is now. No new test is needed: the existing sprite and layer pixel checks passing unchanged is the proof, and their teardown exercises the cleanup path.